Adding many pass logs to the archive in one program run gets steadily slower. Each log's writer builds its own in-memory index of every frame digest the archive holds by reading all stored blocks from the start. For a thousand logs, each load rereads the digests of all the logs before it, so total import time grows with the square of the number of logs. I want one run's loads to share what they already know about stored frames, so that each load reads only the blocks written since. Deduplication and the skipping of hearings already stored must stay correct.

Today each BlockWriter owns a KnownFrames. At each block its CatchUp reads every block with an id above lastBlock_. Because each writer starts at zero, the first catch-up of every load reads the whole archive. KnownFrames also does a second job: it gathers the hearing offsets of the writer's own log, using a query that returns hearings only where log_id matches, and sorts them for Heard. That per-log state is what stops me from simply sharing the object across loads.

So I am splitting it. KnownFrames keeps only the frame digests and where they lie, and CatchUp no longer takes a logId. Hearings move into a separate per-log object, HeardOffsets, which the BlockWriter holds in place of logId_ and which also supplies the log id for the insert. The shared KnownFrames lives for the whole run. I reach it through a target that carries the database, the station and the table; ArchiveWriter takes that target and passes a reference down to BlockWriter, which now takes the table in its constructor. The catch-up stays under the write lock, so frames stored by other stations are still found.

The awkward case is failure. Stored records the real id of a block written through the table. If the write rolls back, the table keeps entries for frames that never landed, marked with negative placeholders. A simple approach is right here: Forget resets the whole table, so the next catch-up rereads the archive in full. Failures should be rare, so the cost is acceptable. Tests should cover several logs loaded in turn sharing one table, a frame repeated across those logs being stored once, hearings skipped when the same log is reloaded, and a failed write followed by a correct later load.